kolvex7-ctl can only query the fixed catalogue of known codes, so there is no way to find which other four-letter codes a receiver answers. It also cannot drive a receiver that is in terminal mode. Wanted: a resumable sweep of every four-letter code, plus terminal-mode tuning and the receiver's own band scan, with a clear failure when the receiver is not in terminal mode.

Today the controller class offers query, catalogue, set, scan and survey. catalogue only walks the receiver's known list, so a code outside that list goes unnoticed. A sweep of every four-letter code runs for hours, so it has to start at a given code and say where to resume if it is stopped. I am adding codes(from), where an empty from means the first code, and I am requiring from to be a code of the sweep. The test expects replies of "Uk" to be left out, the first frame to be the start code, and a "go on with --from" hint that names the next code after a Ctrl+C.

For terminal mode, the existing tune and scan talk the normal protocol, so I am adding separate terminalTune and terminalScan. They go through Protocol_Term, which is why I forward-declare it here. Each one first calls a private inTerminalMode check, which reports the problem and fails the command when the receiver does not answer as a terminal. Each setter is refused when the receiver answers with text, and the lock cannot be read in this mode. The scan runs over V and then H and lists the lock reports, which RunScanLocal_ now hands to the display. Tests should cover refusal, a receiver not in terminal mode, and Ctrl+C partway through the H scan.